Two timing faults keep the device link from settling. Before a request, bytes still waiting for a line end are kept whenever the link brought any byte recently. So a broken fragment that began long ago survives if a trickle keeps arriving, and it can end up inside the next capture. Such bytes should be kept only while the waiting piece itself is young, because only then can it still be a text answer arriving.

Separately, after a failed request, one answered TEST sent after the failure should always put the link back in step. Today a link reset can leave it waiting for answers that will never come.

In `pollLink`, `lastBytesMs` is stamped on every poll that brings bytes. `dropInputBeforeRequest` then passes "now minus that is under `lineArrivalMs`" to `dropPendingSamples` as the reason to keep the waiting bytes. That measures when the link last brought anything, not how long the current unfinished piece has been waiting. A fragment that started well before the request stays alive as long as new bytes keep arriving. I want a stamp for when the first byte still waiting for its separator came. I take the queue's received-byte count before polling. If the poll brought bytes and the waiting piece starts at or after that count, the piece began in this poll, and I stamp `waitingSinceMs`. Bytes that only extend an older piece leave the stamp alone. I still need to confirm that `receivedBytes` and `waitingStart` exist on the queue in that form.

In `SyncBarrier`, `needed` counts answers beyond `answerBase`, and `raise` takes `qMax(needed, sent + 1)`. `needed` is never cleared when the barrier lowers. `forgetUnanswered` resets `sent` to zero but touches `needed` only while the barrier is raised. So a reset while clear leaves a large `needed` behind, and the next raise demands answers the board can no longer owe. I'd rather store an absolute answer count, `clearsAt`. At a fresh raise it is the answers so far, plus the TESTs still unanswered then, plus one. A raise while already raised takes the larger of the old and new counts. A reset while raised sets it one past the current count.

`isClear` lowers the barrier as a side effect, so I rename it `clearIfProven`. For the same reason the session's `linkSynchronised` becomes `synchroniseLink`, with its callers in `scheduleCapture` and `awaitSynchronised` and the header following.

Tests should pin down two things. First, a barrier raised after a reset-while-clear lowers on the next single answer. Second, an answer to a TEST sent before the failure does not lower it. The fuzz harness should let stray bytes land just before a request and apply the same keep-if-young rule. It then checks that a kept stray piece that reads as a text answer never becomes part of the capture. Answers that begin with the separator stay out of that case, since only the board's timing could tell them apart.